When an extra instance exits, it hands its files back from its own folder (such as TmpDrv01) to the base destination folder. Two cases need to be handled. First, a temporary that a writer is still filling must not be moved, because moving it mid-encode would break it. Second, a finished file must never overwrite a file of the same name that the base folder already holds. That file should instead take the next free name in the suite's numbering style, and the user should be told in one box which files got other names. Folders of tagged files should come back whole.

Today's coverage checks only the simple case: a finished Track01.mp3 goes back to the base folder and the empty TmpDrv01 folder is removed. Nothing yet checks what Exit does with a temporary that an encoder still has open. Nothing checks a name the base folder already uses. I don't want to assume the current move behaves well in either case. A plain rename would either replace the base folder's own file or fail quietly and leave the take behind. It would also move a half-written temporary out from under its writer.

The atomic-file layer already has what I need, so I'd build on it instead of adding more checks to a bare rename. It can tell this process's live temporaries (the ownName pattern) from stale ones. It also has a rename that refuses to replace. On a clash, the file gets a suffix in the same style as the instance folder's name, so ni.wav becomes niTmp01.wav, and the clash is recorded for a single box after the move. Nested folders like Artist/Album are moved as a whole, and the same no-replace rule applies to them. Since the in-progress temporary stays, TmpDrv01 is no longer empty and has to stay too. The removal step must only remove the folder when it really is empty.

The test sets up an extra instance numbered 1 and puts a colliding ni.wav in both folders. It adds a plain track, a tagged file two folders deep, and a temporary named with platform::ownName("tmp"). It then answers one box and closes. It checks the exact listing of the base folder, that the contents of ni.wav, niTmp01.wav and Artist/Album/Title.mp3 are preserved, and that only the in-progress temporary remains in the instance folder. It also checks that exactly one box appears, with its exact text, naming the base folder without a trailing slash and the pair "ni.wav as niTmp01.wav".